The P-M curve and Mx-My curve solves on the main window can't be stopped once started. Users want Esc to stop them, and a stopped solve should leave the workspace and every picture exactly as they were before it began. Other commands must not start while a solve is running.

Right now Button2Click and Button7Click go through run, and showPmCurve and genMmCurve pass only a plain progress lambda to SolvePM and SolveMMCurve, so the solver never gets a cancel flag. The PMM page already had its own input blocker and cancel loop. Other files now move that into a shared long-command runner, and the solver can throw Cancelled when its SolveOptions carry a flag. I'll add a runLong to the header that wraps the runner. showPmCurve and genMmCurve get an optional LongCommand pointer. With it they take their progress and options from the command. Without it, as in FormCreate, they keep the old behaviour.

The solver keeps only its own curve intact. But showPmCurve redraws image 2 between the 0° and 90° passes and rewrites ws_ fields before solving. So a cancel during the second pass would leave a half-updated state. That is why runLong snapshots the whole Workspace and each image's pixels and drawn flag, restores them on Cancelled, resets the bar and rethrows. It does not try to undo individual fields. run must also refuse while LongCommand::active(), because the runner pumps events. A test should cancel during the 90° pass and check that ws_ and image 2 are unchanged.